Generating a row where one column must come after another (for example check_out later than check_in, or a high decimal above a low one) is now supported through derived values. The benchmark suite only measures single columns drawn on their own, so there is no number for what a dependent pair costs per row. I want benchmarks that show the price of making a later date or decimal from an earlier one, set beside two dates drawn independently and beside a plain random decimal. That way a regression in the dependent path is visible and the overhead can be judged.

The benchmark file currently covers the per-value generators one at a time: integer, date-time and GUID random draws, each with a baseline. A shared Generate helper seeds the random source, prepares the field and calls getInsertValue in the loop. Nothing in it exercises the new ValueFrom path. The base TCustomFillField returns nullopt there, and the integer, float and date fields now override it to produce a value at or above a given earlier one. The code paths for that are different. TDateFillField works in linear days, and TFloatFillField counts whole decimal steps through rounding_ and llround/ceil. So their cost can't be read off the existing numbers.

I'll add a small Following helper instead of extending Generate. It takes two fields, prepares both and, per iteration, draws the earlier value with getInsertValue and feeds it to the later field's ValueFrom with strict set to true. A row with a dependent column really pays for both, so one item is the pair. Per-row figures then compare directly with BM_DatePairIndependent, which draws two dates with getInsertValue and is the natural "no dependency" baseline. Both date cases use fillRandom over 2015 through 2025. The fields are built from Record("Date"), which should give DatePart without TimePart. If so, ValueFrom takes the whole-day branch rather than returning nullopt, but I should confirm that in the field setup.

For decimals I'll add BM_DecimalRandom as the single-value reference, with Precision 8, Scale 2 and range 1 to 1000. BM_DecimalPairFollowing uses the same settings, which should drive the scaled-step branch of ValueFrom rather than the plain-float one. That only holds if prepareInsert sets rounding_ positive for a Scale of 2, which is worth a look. The result of ValueFrom is an optional, and DoNotOptimize on it is enough to keep the call alive. Seeding with RandSeed(1) keeps runs comparable.

These are benchmarks, not correctness tests, so they don't pin down ordering. A separate unit test should still check that ValueFrom with strict set stays strictly above the low value: a whole day later for dates, one step for decimals. It should also check that it stays within the column's range. The four new entries need BENCHMARK registration alongside the existing ones.